TraceRun's constructor takes the shared session state and the operator interface as separate arguments. Most session-level collaborators are now being built from one common session bundle. TraceRun should take that bundle instead, so its callers pass one thing rather than threading individual references through.

Right now TraceRun is constructed with a SessionState reference and an OperatorInterface reference, among its other arguments. The only caller I know of is TrendChart, which receives those same two references, keeps them as its own members and forwards them. Other classes are moving to a single const SessionContext reference that exposes shared, op, view and link. TraceRun should accept that context and pull m_shared and m_op from it. It keeps storing the two references it uses rather than the whole context, because it needs only those two and its members and their uses can stay as they are.

I keep ChartModel, ChartSettingsFiles, TraceView and the program folder as explicit parameters, since they are chart-specific and not part of the session. The header needs a forward declaration of SessionContext, and the .cpp needs the comm/SessionContext.h include. TrendChart's constructor changes the same way and passes its context straight through. A test should check that TraceRun, built from a context, still reads and writes the same SessionState and reports through the same OperatorInterface. Any tests that construct TraceRun directly probably need updating to build a context first.